The layout list in the storage bar only works for the folder plugin. A compact cache (the tile bundle plugin) can also hold its rows in an order the plugin guesses wrong, and the user has no way to say "rows from the top" or "rows from the bottom" for it, or to have that choice remembered per cache. Picking a layout also does nothing to the storage already on screen until it is loaded again. Separately, a storage opened while a scan, run or column sort is busy is silently dropped. It should open once that work ends.

Today `FolderLayoutApplies` is true only when the selected plugin's library stem is "folder". The combo is filled once from `FolderLayoutOptions` when it is created. Choices are read and written under `cfgkey::kFolderLayouts` through `RememberedFolderLayout` and `RememberFolderLayout`. `LoadStorage` appends the folder option with `WithFolderLayout`. The tooltip fallback is a fixed folder sentence. Nothing here knows that another plugin could use the same list. The tile bundle plugin accepts `?origin=nw` and `?origin=sw`, so what is missing is a per-plugin table, not new UI.

I will make the list data-driven. `LayoutChoicesFor(stem)` returns a plugin's captions, option suffixes, config key and tooltip, or null for a plugin without choices. The form keeps two pointers. `layoutChoices_` holds the active plugin's choices and drives `FolderLayoutApplies`, `ShowFolderLayout`, `cbLayoutActivated` and `LoadStorage`. `shownLayouts_` records whose captions the combo currently holds. I considered a second combo for the cache. One list that changes its items is simpler and fits the existing enable/disable logic in `cbPluginsChange`.

`ShowLayoutChoices` runs from `cbPluginsChange` and once when the combo is created. When the new plugin has no choices, I leave the current captions in place, disabled. On the very first fill I fall back to the folder's captions. I rebuild the items only when the table actually changes, under a `QSignalBlocker`, so that clearing and refilling does not fire activation and write a spurious choice. `ApplyCaptions` and `ApplyToolTips` must then translate whatever `shownLayouts_` holds, not the folder table, and guard against it still being null. The folder-named helpers stay as thin wrappers over the first table entry, so other callers keep compiling.

Choosing an option should take effect at once. After writing the choice, `cbLayoutActivated` reloads through `RunWindowCommand` when a storage is loaded and `btnLoad` is enabled. The enabled check keeps the reload out of a running scan. Both `ShowFolderLayout` and `cbLayoutActivated` return early when `layoutChoices_` is null, so a plugin without choices never touches config.

The open problem is that `OpenStorage` returns when `btnLoad` is disabled, which drops the path. Scans, runs and the sort worker let events through. Releasing the list under a running sort worker, which reads the plate list, is worse than dropping the open. So `OpenStorage` will store the path in `pendingOpen_` when `sorting_` is set, when `commandDepth_ > 1`, or when load is disabled. The depth bound is greater than 1 because the open probably runs inside a command of its own. `AfterCommand` then picks up the pending path once depth is back to 0 and load is enabled, clears it with `std::exchange`, and posts it through `QTimer::singleShot(0, ...)` as a fresh window command. Posting keeps the open off the stack of the command that just ended. `sorting_` still has to be set and cleared around the column sort's worker wherever that runs. I need to check that.

Tests should pin down several things. `LayoutChoicesFor("tilebundle")` and `("folder")` should return their tables, and an unknown stem should return null. `WithLayoutOption` should append the cache's origin suffix, ignore option 0, ignore an out-of-range option against that table's own count, and ignore a path that already has a query. Choices remembered under the bundle key should not leak into the folder key. The old folder wrappers should behave as before. An open that arrives during a command should run once, after the command ends.